The FTP download code has its own directory scan for leftover partial files: it opens each matching file, checks it is a regular file nobody holds locked and that the name still points at it, then deletes it. Other components probably need the same cleanup. I want one shared implementation so the stale-file sweep rule lives in one place and cannot drift between copies.

Today removeStalePartFiles walks the directory with opendir/readdir and skips names isPartName rejects. For each remaining entry it opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstats it. It unlinks the file only if three checks pass: the file is a regular file, a non-blocking exclusive flock succeeds, and an lstat of the path still gives the same inode and device. The lock check means no running download owns the file, and the identity check means the name still refers to the file that was opened. This logic is not specific to FTP, so it belongs in the common namespace with the name filter as a parameter: common::removeUnlockedFiles(dir, isPartName).

The shared function must keep every check exactly as it is now. That includes skipping silently when the directory cannot be opened or a file cannot be opened, and always closing the fd. After the move, dirent.h is no longer needed here. I still need to check whether fcntl.h and the stat and flock headers are used elsewhere in this file before dropping them. Tests for the shared function should cover four cases: a locked file survives, an unlocked matching file is removed, a non-matching name is left alone, and a symlink is not followed.